The palette-mapping tests still call MapToPalette with a trailing ResultCode out-parameter, while the image operations around it now report failure through their return value. Each test has to declare a code variable, sometimes seed it and sometimes leave it uninitialised, and then check it separately. The tests should follow the current calling convention: no out-parameter, and the outcome read from the returned value. The one case that matters for the code, an empty palette that yields no image but reports success, has to stay covered, so the distinction between "nothing, fine" and "nothing, failed" remains tested.

Every MapToPalette call in these tests passes a local ResultCode by reference as its last argument. In DiffusionAnchors and MaskedPixelsStayZeroAndPassNoError that variable is declared and never read. In the depth/palette/width agreement test it is seeded with ResultCode::Internal and then expected to be Ok. In NoPaletteEntriesGivesNothing it is seeded the same way, and the test expects a falsy result together with an Ok code. The signature is moving away from the out-parameter, probably to a returned result that carries both the image and the code, like the ImageResult that ConvertToIndexedWith now returns. So these calls have to lose the trailing argument.

For the success paths I keep things simple. The returned value still converts to bool and dereferences to the image, so ASSERT_TRUE(mapped), indicesOf(*mapped), mapped->bitsPerPixel() and sameImage(*ma, *mb) keep working as they are. In the agreement test I drop the separate check that the code is Ok. A present image already means success, and the test's real subject is pixel-for-pixel agreement with referenceMapping, which is unchanged.

The empty-palette case is the one that needs care. It is the one place where "no image" is not an error, so a bare EXPECT_FALSE would throw away exactly what the old code assertion protected. I use testing::givesNone with ResultCode::Ok. That is the same helper the resize and tone tests now use to pin ColorMode, Internal and Aborted, so it checks both that the result is empty and that the code is Ok. This keeps a zero-entry palette from quietly being turned into an error, or an error from being turned into success.

Nothing else in this file depends on the old parameter. The ResultCode type is still needed for the givesNone call, so its include stays. The tests should still pin the diffusion anchors, agreement across every depth, palette size and width with and without a mask, the rule that masked pixels stay at index zero without passing diffusion error on to their neighbours, and the "no entries gives nothing, with Ok" rule.